When kestrelbox-print runs from cron or another bare environment, Qt prints its own diagnostics to standard error, for example about a missing XDG_RUNTIME_DIR. Scripts read stderr for the command's messages, so this noise confuses them. Only real Qt errors should still appear, under the command's prefix.

Right now main in kestrelbox-print sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default message output goes straight to stderr at every level. In a minimal environment such as cron, Qt warns about things like a missing XDG_RUNTIME_DIR. Those warnings land next to our own messages, and scripts parsing stderr can't tell them apart. The command already has a write helper that puts a QString on a FILE*. I'll install a Qt message handler that passes on only QtCriticalMsg and QtFatalMsg, written through that helper with the "kestrelbox-print: " prefix so they read like our own messages. Debug, info and warning output is dropped.

The handler has to be installed first in main, before qputenv and before the QGuiApplication exists, or early platform warnings slip past it. One edge case is fatal messages: Qt aborts after the handler returns, so writing the text and returning is enough. A test should run the command with XDG_RUNTIME_DIR unset and check that stderr holds only the command's own output.